The login dialog's first text waits for fontconfig's set-up: its configuration and caches are read from disk, and Wine's font folder is added, only when text is first laid out. That delays startup. The set-up should run in the background while the display opens. Text must still find Wine's faces, such as Tahoma, and measure correctly, even when the early start is requested twice.

Today AddFontFolders checks that Wine's folder exists, calls FcConfigAppFontAddDir, and then tells Pango's default font map that the configuration changed. All of that runs on the first thread that needs fonts, so the disk reads land on the path to the first dialog. I can't move the whole thing to another thread, because Pango's default font map is one per thread. Only fontconfig's part, FcInit plus adding the folder, can go ahead. So I split that part into its own load, guarded by a mutex. Start launches a worker thread once. Finish joins the worker, or does the load inline if nothing was started. If a thread can't be made, the set-up falls back to running where it is first needed. AddFontFolders then uses Finish's result, and it still refreshes the font map, because a map made earlier wouldn't list Wine's families. The program's main calls the new start just before it opens the display.

The test calls the ahead start twice. It then checks three things: Tahoma resolves to itself, InstalledFontFamilies lists Tahoma exactly once, and a Tahoma font gives a real text extent. The extent must be wider than 8×4 for an 8-character string and at least 13 tall.